Large imported graphics, such as big SVG files, are kept in memory as plain bytes. The file parameter and the document's shared graphics each hold them, so one big file takes its full size in memory the whole time. These bytes are read again only to save, copy or re-parse. Such files should be held in a much smaller form in memory. Saved documents and round-trips must stay byte-for-byte the same.

Today the file parameter keeps an imported graphic's bytes exactly as read. The shared graphics variant stores those bytes as a shared vector of uint8_t. A large SVG is text that deflates well, so holding it deflated would save a lot. The bytes are read rarely: to save, to copy, or to parse again. The plan is to hold large bytes packed behind a small type that answers isPacked, and to let property-list data carry that packed form. Writing a plist must still produce the file's real bytes. I prefer packing at the storage level over compressing the saved document, because the saved format must not change.

Tests need a realistic input that is large and compressible. The helpers in the test-support namespace only build small EPS text. I'll add a generator that keeps appending small triangle paths on a 100 by 100 drawing until the text reaches a requested size. The varied coordinates keep it from being trivially repetitive while it still deflates well. The tests should check that such a file is really held packed. They should also check that it reads back, copies and saves to the same bytes as before.